A download from a misbehaving server does not end as a failure today. If the body stalls partway, what arrived is returned as if the download had succeeded. A server that keeps trickling bytes can hold a transfer open without end, and the connection window gets no attention while nothing arrives. Any transfer that does not finish cleanly should count as a failed download: no body, and no closing log line. Every transfer should also have an overall time limit, and the window's 中止 button should stop a transfer at once.

Right now GetHttpData runs a blocking libcurl transfer. The only guard is an onProgress callback that aborts once sinceLastData passes receiveTimeout. When that callback fires inside the body, the caller keeps the partial bytes and the log still ends with " [コネクション終了]". This fits none of the failures the callers care about: a short body against Content-Length, a reset, the size cap, or a slowloris that sends one byte at a time and so never trips the receive timeout. The progress callback is also the only point where I could service the window, and it runs only when curl chooses to call it. I will drive the easy handle through its own multi handle instead, polling every 50 ms. On each pass I check for a stop request, the receive timeout, and a time limit counted from the start of the transfer. I will count the transfer as clean only when CURLMSG_DONE reports CURLE_OK and tooLarge is not set.

In the header, I document the failure contract and the 120-second limit, and add SetTransferTimeLimitForTests next to the receive-timeout hook. The old test that kept the stalled bytes has to flip: it should now expect 0, an empty buffer, and a log of three lines. A table-driven test should feed each fault from the loopback server: short body, reset, endless body, huge length, trickle, redirect loop, a silent server, and a stalled TLS handshake. For each one it should check that the call returns 0, leaves the buffer empty, writes no closing line and no message, finishes within ten seconds, and calls transferEnded for each transfer. A separate test should cover keep-alive during a stall and stopping with 中止.